The command-line request still stores its subcommand as a free string ("search", "replace" or "lowercase") and the lowercase rename choice as a bare 1 or 0. Both should be typed values the compiler checks, so that a misspelled command or an out-of-range rename argument cannot slip through.

CliRequest holds `command` as a std::string, and the only record of its valid values is a comment. `renameArgument` is an int defaulting to 1, meaning every name, with 0 meaning only names in capitals. Meanwhile the engine is moving to typed values: ConvertDirectory now takes a `RenameArgument` enum class, the worker uses a `WorkerCommand` enum, and export settings take `ExportType` directly. Left as a string and an int, the CLI request would need casts at every boundary, and a string compare can fail silently on a typo. So I'm adding a small `CliCommand` enum (uint8_t, with Search as the default) and reusing `RenameArgument` from ConvertDirectory.h, defaulting to All. That keeps the old default of converting every name, and avoids a second, parallel CLI-only enum.

Everything that fills or reads these fields has to change: the argument parser, which maps the typed subcommand text to the enum, the dispatch code that picks search, replace or lowercase, and any output that prints the command name. All of that still needs a look. Tests should pin down that each subcommand word maps to the right enum value, that an unknown word is still rejected as a usage error, and that lowercase defaults to `RenameArgument::All` and switches to `OnlyAllCapitals` only when that option is asked for.